Two Hostorix fronts, the Win32 one and the library one, each carry their own copy of the code that sends appended log lines to a run's trace. The format is colour as six hex digits, a tab, then the text. The copies can drift apart and break tests that read the trace. Both fronts should share a single definition.

Right now HostorixLogic in both fronts connects a lambda to form_.TB.onLineAppended when ports.trace is set. Each lambda formats line.colour masked to 24 bits with snprintf("%06X") and calls trace->Line("log", colour + "\t" + text). The two copies are byte-for-byte the same. Each front also includes <cstdio> only for this. I'll move the body into HostorixCommandLine, next to HostorixDesktopSettings, since both fronts already use that shared file. The new function takes the ResultLog and the Trace by reference and returns the zk::Connection, so each front can still add it to listeners_ and keep control of its lifetime.

The lambda captures the trace by reference. That is probably fine, because the ports outlive the logic, but I should still check that. The null check stays at the call site. The header needs front/TestHooks.h for Trace. The console listener in the library front stays where it is. A test should pin the exact trace format, including the mask on high colour bits.